Some tests guard the movie control's per-user registration with one lock, while the helper that writes a class's registration guards it with another, so they do not exclude each other. Test programs run side by side and share one registration per user. Every test that registers the control, or creates it through its registration, should be serialized on one lock per class.

Right now the registration tests in three files take a RegistrationLock from the control tests' own header. PerUserClass separately opens a named mutex, "Zelph test class registration" followed by the class GUID, waits up to 60000 ms for it, and releases it in its destructor. RegistrationLock is probably a separate mutex. If so, a test that only calls DllRegisterServer and DllUnregisterServer can run while another program's PerUserClass is writing or deleting the same CLSID key. I want one per-class lock that both paths take.

I'll move the mutex out of PerUserClass into a small non-copyable class of its own. PerUserClass will hold one as its first member, so the lock is taken before anything else and released last, after the destructor body has deleted the keys. GuidText moves to the new class, and PerUserClass forwards to it. The callers that used RegistrationLock switch to the new lock for CLSID_MovieControl and stop including the old header. That header still needs a check for other users before it goes.

One case is nesting. The FullScreen test takes the lock and then builds a PerUserClass for the same class. Windows mutexes can be taken again by the thread that owns them, so this must not deadlock. That test running to the end covers it.